Two test files each define their own file-local helper that builds a mapped MySQL type for expectations. One copy also sets the character set, the other does not. The helper should live in one shared place, so that both suites use the same version and it does not drift further.

Today one test source has a file-local `native(type, length, precision, scale, def, charset)` that fills a `sql_native_type`. Another has its own copy inside an anonymous namespace, and that copy has no charset parameter. The copies have already drifted, and any new test that needs a mapped type would add a third. The test-support header already pulls in the front-end test environment, and another test already includes `converter/converter_test_support.h`, so that header is probably the natural home. I move the fuller, six-parameter version there and mark it `inline` so that several translation units can include it without ODR clashes. The header then needs `converter/sql_native_type.h` itself.

Both local definitions have to go, or their calls become ambiguous with the shared one. Callers that relied on the five-argument form keep working because the charset defaults to empty. The first test file probably needs to include the support header if it does not already. The existing tests are enough to check the move: both suites should compile and build the same expected types as before. I also still need to check that the mutator test has no other local overload named `native`.